The settings-file writers pop up message boxes themselves whenever a write fails. This holds for the option switches and for the two update-date files. Callers therefore cannot decide whether or where a failure is reported, and tests have to catch dialogs to check the wording. The writers should only write and return the result. The caller reports the failure. The two date files must still name themselves in their own write-protection message, exactly as the program words it today. A full disk must still produce the usual full-disk text.

Today `writeSwitches` and the private `writeQuotedDate` both call `TextFile::writeLines` and then show a box through `Dialogs::message` when the write fails. For the date files, a `NotWritable` failure gets a special "Achtung : Schreibschutz entfernen [Ordner> …]!" text. The shown name is passed in separately: `syso/update-datum.chk` for the update date and `syso\LetztesUpdate-Datum.chk`, with a backslash, for the last-update date. Every other failure shows `saved.message()`. So this file depends on `Dialogs`, and anyone calling a writer gets a modal box whether they want one or not.

I want the writers to return the `SaveResult` untouched. The choice of wording should move into a plain function, `failureMessage`, which maps a result to the text a window would show. One option is to keep a shown-name parameter on the writers, but the message is chosen after the write, away from the call. The result already carries its path, so I can compare `saved.path()` against `updateDatePath()` and `lastUpdateDatePath()` and pick the matching special text. That means `writeUpdateDate` and `writeLastUpdateDate` should build their target through those same path functions, not through `ProgramFolder::path` with a literal. Otherwise the comparison could drift. Only `NotWritable` on one of those two paths gets the special text; anything else falls back to `saved.message()`. The header says the result is empty when the write succeeded, and that rests on `message()` being empty for a success. I still need to check `SaveResult` for that. The backslash in the second text has to stay exactly as it is.

Callers now have to report for themselves. In `up1::fetch`, the last-update write goes through `reportSettingsSave`, which probably wraps `failureMessage` and the dialog. I still need to find every other caller of `writeSwitches` and `writeUpdateDate` and route each one the same way, or its failures will go quiet. The header comments that promise a shown message also need updating.

The tests should stop reading dialog texts for these writers. The write-protection test replaces each file with a folder. It should compare the two `failureMessage` results against the exact strings and assert that no dialog was requested. The full-disk test collects the messages from the two writers, adds the responder texts from `StartSettings::write`, expects three in total, and checks that each one mentions "voll".